In the session's line handler, the doc comment says it returns false to leave, but every path returns true, so it never signals leaving. Callers and readers are led to expect an exit path that does not exist. The handler's contract should honestly reflect that handling a line never ends the session.

Session::handle trims the raw input and returns true for a blank line. It returns true after printing the "write a message as <nick> text or <nick:target> text" hint. Otherwise it falls through to a final return true after dispatching to runStatements or the other branches. The comment "false to leave" describes a contract the code never uses. Rather than invent a quit path, I am making handle return void. The early exits become plain returns and the trailing return goes away. The comment loses its false-to-leave clause, because leaving is not this function's job. Whatever ends the session, probably end of input, belongs in loop.

Session::loop almost certainly calls handle, and it probably tests the result, for example breaking when it is false. That test has to go, or the code will not compile once the return type is void. I need to check loop and any other callers. Behaviour should not change. A test should pin down that blank lines, malformed nick messages and normal statements all leave the session running, and that it still ends when input ends.